In the watch command test that records a scripted reset, the check that `history --json` returns exactly one record fails with only the two counts. Nobody can tell what the history actually held, which makes failures, especially intermittent ones, hard to diagnose. The failure message should show the history output.

The test runs `history --json --lang en` against the codex fixture. It asserts a zero exit code, parses the output into `records`, and asserts that `records.size()` equals 1. The exit-code assertion already streams `listed.output` on failure, but the size assertion does not. When it fails, for example because the watcher delivered the reset twice or recorded nothing, gtest reports only the mismatched sizes. I can't see whether there were duplicate entries, entries with the wrong title, or an empty array.

The fix is to stream `listed.output` into the size assertion, matching the assertion just above it. Production code and the test's logic stay as they are, and the assertion still checks for exactly one record. I'm not printing the parsed json instead, because the raw output is what the CLI actually emitted and is already at hand. The later EXPECT_EQs compare values directly and already show what differs, so they don't need the same treatment.